The libmpv window test waits for the clip to load by counting loop turns, then checks the durations and sizes. On a slow or loaded machine, libmpv may not finish in time, so the test fails for no real reason. It should wait long enough, still stop if loading truly hangs, and say plainly when the clip never loaded.

Right now the test loops at most 500 times while the track bar's maximum stays 0, pumping events and sleeping 10 ms each turn. So it waits roughly five seconds plus whatever processEvents costs, and the bound is an iteration count, not a time. libmpv loads the file in its own threads, so on a busy machine it can easily take longer. When it does, the loop just ends and the following EXPECT_EQ on the maximum reports 0 versus 10. That reads like a wrong duration rather than a clip that never arrived.

I'll loop until a steady_clock deadline of 60 seconds instead. It is wall-clock and generous, and it exists only so a broken run can't hang forever. After the loop I'll put an ASSERT_NE on the maximum being non-zero, with the message "the clip never loaded". That stops the test early with a clear cause instead of cascading size failures. The helper process elsewhere has its own lifetime cap, which moves from 60 seconds to 10 minutes, so it won't die under a slow test first.